In the simulated server, the handlers for "schedule now" and "timed schedule" each repeat the same lookup of the account named in the query and the same check of the one-time schedule token. Both copies must agree for the simulator to stay faithful, and any fix to one can easily miss the other. I want that step to exist in one place, with both handlers still replying with the same no-authorization text on failure and behaving as they do today otherwise.

Right now scheduleNow and scheduleTimed each read the "l" value, look the account up with account(), require a scheduleSeed, and run acceptToken against the account's usedTokens with the "auth" value. Failing any of these returns kNoAuthorization. The code is the same in both places. The only reason it is repeated is that nobody pulled it out, and a third schedule handler would probably copy it again.

I will add a private member on VeloraSim that takes the query and returns the account pointer when the token is accepted, or null when it is not. Each handler then needs just one check, and the reply text stays the same. I am returning the Account pointer rather than a bool because both handlers need the account afterwards. They then take login from a->login instead of the raw query value. This should be the same string whenever account() found a match, but I should check that account() does no normalising of the name that would make the two differ. A side effect of acceptToken still happens exactly once per request, because it stays inside the single call. Other handlers that check a token in a different way, such as the ticket path, keep their own logic.

The tests that should pin this down are the existing ones for the schdt and immediate-schedule paths. They should cover an unknown login, an account with no seed, a bad or reused token, and a valid token, and they should pass without change. The surrounding formatting-only edits in other files are not affected.